Every box where a number is typed (appliance power in the flow window, limits, elevations, pipe series diameters and prices, fixture types and curves) has its own small reader for "a number with a decimal comma or point". The readers do not all agree: the appliance power in the flow window is read more loosely than the others. I want every box to accept and refuse exactly the same number forms, so users do not meet different rules from box to box.

Today the flow window reads the appliance's nominal power, both when adding and when editing a row, with its own `positive` helper. It swaps a comma for a point and then relies on `QString::toDouble`, keeping the value only if it is finite and above zero. The limit reader, the elevation reader, the series reader and the fixture editor instead check the text with `IsPlainNumberToken`, which is probably stricter about what counts as a number. So the power box can probably accept texts that every other box refuses; exactly which ones still needs a look. The same trim, swap and check logic is also copied almost word for word in four places.

I'll put a single reader next to `IsPlainNumberToken` in the number-text module: trim the blanks, treat a comma as a point, and refuse anything that is not a plain token or not finite. `ReadLimitText` keeps only its "above zero" rule on top of it, and `ElevationFromText`, `typedNumber` and `plainNumber` go away. The flow window then calls `ReadLimitText` for the power, which has exactly the rule its message states. That needs an include of the verification header. I'd rather do this than just swap `toDouble` for `IsPlainNumberToken` inside `positive`, because that would leave five copies that can drift apart again. In the series reader, a `value_or` of 0 for diameters and -1 for prices keeps the old refusals. Tests should pin down that "7,5" and " 24 " are read, that "0", a negative, an empty text and a non-finite value are refused for the power, and that a form `toDouble` accepts but the token check rejects is now refused.